The PNG frames the simulator writes with --frames carry no frame number or time. Someone looking through a folder of images, or a video made from them, cannot tell which step or moment of scene time a picture belongs to. Each captured frame should show its frame number and scene time in the top-right corner.

Today k_SimWindow::capture draws the tree, and the plan when it is shown, into the back buffer through host->drawFrame with keepInBackBuffer. It then reads that buffer back as RGB with the bottom row first. The only clue to which frame an image is comes from the file name. I want the text inside the picture, so the label has to be drawn into the same back buffer after the scene and before glReadBuffer. It cannot be added to the PNG afterwards. I'll put the drawing and the formatting in a small FrameStamp helper. capture takes a stamp string and calls k_FrameStamp::draw(stamp, width, height) only when the string is not empty. The string defaults to "" so that other callers keep getting a clean frame.

In simulate, the capture callback builds the text with k_FrameStamp::text(frame, frame * dt), computed as a double. The --frames help text and the capture doc comment both need to mention the stamp. The drawing should probably leave GL state as it found it, because the next drawFrame relies on it. A test should check that an empty stamp leaves the pixels unchanged. It should also check that a non-empty stamp changes pixels only in the top-right corner, remembering that the buffer is read bottom row first. Finally it should pin the formatted text for a known frame and dt.